The menu-smoke test in ProgramTest builds its own workshop department and employee inline before opening the F3 employee card. The same setup probably appears in other tests too. I want this test to reuse one shared helper for the setup, so that fixture data lives in one place and the test stays short and readable.

Right now EveryMenuItemWithAWindowOpensIt writes straight into DM()->SP. It appends a department record with code 2, NUMPDP 1, NUMUP 0 and NAIM "Цех", then calls PNList()->Reload(). It then fills a TCardSpec with the name "Петров Петр Петрович" and Podr 2, and passes AddCard(spec) to main->LocateTabn. That is why the file pulls in DatModl.h and Podr.h. The setup is tied to the card-opening step only by the tab number it returns, so it can move into a shared helper, AddWorkshopEmployee(), which returns that tab number. LocateTabn then takes the helper's result directly.

The helper has to keep the exact behavior: the same department code 2 and its parent, the PNList reload so the new department is visible, and a card linked to that department. If it doesn't, the card window may open differently. The helper will probably live in common test support. I should check whether other tests build the same workshop employee and could switch to it. Once this setup moves out, DatModl.h and Podr.h look unused here, so I can drop those includes. This is test-only refactoring, so the existing assertions about the card window are the check.